Text search can report a diary entry as matching even though its field is NULL in the database. For example, a pattern like "%" matches it. The in-database match check should treat a missing value the way SQLite's own LIKE does, so that search results agree with a real query over the table.

Right now matchesInDatabase binds an empty string whenever the QByteArrayView has no data pointer. That turns "no value" into "empty text". SQLite then evaluates '' LIKE pattern, which is true for a pattern such as "%". A real WHERE "Diary" LIKE ... over the table gives NULL for a NULL column, so the row is excluded. The two paths therefore disagree. The fix is to bind SQL NULL with sqlite3_bind_null when data() is null, and to keep binding text, with its length, otherwise. I prefer this to special-casing in C++, because SQLite itself then decides the NULL semantics.

The result column becomes NULL in that case. The code after sqlite3_step probably reads it as an integer, which should come out false, but I still need to check that path. A view that is empty but non-null still binds empty text and must keep matching "%". A test should pin down both cases: a null view against "%" gives false, and an empty non-null view against "%" gives true.